Loading a settings file that belongs to another user (anyone but the user or root) should be refused. Today the settings reader refuses only a symbolic link of another user. A plain file owned by someone else is read and applied. The refusal should be reported once per run. The message should make clear that the settings stay as they were and the file itself is left untouched.

At the moment READ_QUIBLEN_PARAMS calls readTextFile, marking the name NamedBy::Program when it matches the settings path. It refuses only when the failure is ForeignLink. In that case it reports once through firstRefusalOf and says that nothing is written there. A file owned by another user falls through into the normal read, so its contents take effect. The reader probably now flags such a file as a separate refusal, with refused() covering both cases. The other readers switch to that check, so I use it here too rather than listing failure kinds.

The refusal text has to differ by case. For a foreign link, the existing wording that nothing is written there still holds. For a foreign file, a later save may replace it where the folder allows that, and the file then becomes the user's. The message therefore says only that the file is left as it is, and the comment explains this. A test should check that another user's settings file is not applied. It should also check that the refusal is reported once, that the second attempt fails silently, and that each case gets the wording meant for it.